Exporting a large section table as CSV or JSON is slower than it needs to be. The output string grows piece by piece while the table is written, so it is reallocated again and again. Big exports should build their text without that repeated regrowth.

Today `csv` starts from an empty `std::string` and `json` starts from "[". Both append cell after cell, one row per line, so the buffer probably reallocates many times as it grows on a wide or long table. The size is roughly known before writing: the rows, plus one for the header line, times the columns, times some bytes per cell. So I can reserve once up front. I want a small helper that returns an empty string with that capacity. I use a guessed bytes-per-cell figure, lower for CSV (8) and higher for JSON (20), because JSON repeats keys and adds quoting. Computing exact lengths would need a second pass over every cell, and that costs more than an occasional regrowth when the guess is short.

For JSON I must still append '[' after reserving. The comma logic tests `out.size() == 1` to spot the first row, so the string has to hold exactly "[" at that point. With no rows or no columns the reserve is just zero or small, and nothing breaks. In the caller, `sectionTable` can likewise reserve `rows` to the full size count before filtering by family. Tests should check that CSV and JSON output is byte-for-byte unchanged, including the first-row separator and the empty table.